On Windows, when more data waits than one event can take, the component can raise several OnReceiveData events back to back, with nothing else running between them. A slow owner handler therefore starves the rest of the owner's message loop during a flood. On POSIX the notification behaves like a single readable descriptor: one event per turn of the loop. Windows should behave the same way, so other work gets a turn between events. A test should catch any regression.

SignalNotification on the Win32 backend posts a wake-up to the notify window, or on the owner's own thread arranges a wake-up after an event that leaves more waiting. Nothing stops a second wake-up from being queued while the first is still on its way, and AcknowledgeNotification does nothing. So two or more wake-ups can sit in the queue together, and the loop delivers them one after another. Other messages posted during an event can be overtaken. On POSIX a readable descriptor stays one signal no matter how often it is raised, which is probably why this only shows up on Windows.

I'll add an atomic wakePending flag to State. SignalNotification sets it with exchange and returns early if it was already set. AcknowledgeNotification clears it, so the next signal can post again. This is simpler than deduplicating messages with PeekMessage or counting wake-ups, and it mirrors the POSIX descriptor directly. One thing still needs a look: every path that consumes a wake-up, whether message or timer, must call AcknowledgeNotification before raising the event, including when the wake is lost. Otherwise the flag stays set and notifications stall for good.

For the test, I'll extend the slow-owner flood test in the test file. Each OnReceiveData posts a thread message, MarkerMessage, to its own thread. Pump counts those markers when they have no window. If an event starts while markersHandled is still below markersPosted, a marker was overtaken by an event, and the test expects that count to be zero. PostThreadMessageA's result is counted, so a failed post cannot cause a false alarm. markersHandled is reset at the start of the test. The existing checks on the queue bound, dropped chunks and hangups stay as they are.